Several test files each carry their own hand-written way to catch the warnings a logging category emits while a test runs. The stored-settings tests count "pellucor.app" warnings, the window test collects "pellucor.window" messages through a global pointer, and the portal tests keep "pellucor.portal" texts. Each one installs and restores the Qt message handler a little differently, so they are easy to get wrong and hard to read side by side. One shared helper should serve all of them, giving both a count and the captured texts, so every test checks its category's warnings the same way.

In this file a local class, AppWarnings, installs a message handler in its constructor and restores the previous one in its destructor. It counts QtWarningMsg messages whose category is exactly "pellucor.app" and passes everything else to the previous handler. Its state lives in static inline members, and the constructor resets the count. Three tests use it: the missing-file case, the unwritable-file case, and the parameterised BrokenFile case. The portal tests have a near twin that keeps texts instead of counting. The window test uses a free function and a global vector pointer that it wires up and tears down by hand. So three copies of the same idea exist, each with slightly different rules.

I want one helper built with the category name. It keeps the matching warnings' texts, exposes count() and seen(), and restores the previous handler when it goes out of scope. Each test then constructs it as a local for its category. That suits this file better than moving AppWarnings into a header, because AppWarnings has "pellucor.app" built into its handler and only counts. The window test needs the message text and the portal tests need seen(), so the shared type has to support both uses. In this file I make the instance const, since the tests only read count() afterwards. In BrokenFile it must still be constructed after fill() and before the read, so only the read's warnings are counted.

There are edge cases to settle in the helper. The old AppWarnings passed non-matching messages on to the previous handler, but the portal version dropped them silently. I need to decide which rule the shared one follows and check that no test depended on the other behaviour. The state has to be cleared each time a new instance is made, as AppWarnings did with s_count = 0. If the handler is static, two instances alive at once would clash, so I should keep it to one per test.

I also plan to drop WrittenByOneRunIsReadByTheNext. It only checks that a write followed by a read returns the same values, and that is probably already covered by the test that keeps the pedals setting. I should confirm that before removing it. The remaining tests should still fail if a matching warning goes missing or an extra one appears. For BrokenFile, each parameter's expected warning count has to keep holding, and I need to check that nothing stays installed after a test ends.